Undo after MUTATE on the METAL lane does not bring back the material as it actually sounded before the mutation. The tune is never captured in the material history, and the saved state is not the one that was playing. Undo should restore exactly what played before the MUTATE.

Today `applyMutation` calls `pushMaterialSnapshot` as its first step. `randomizeLane` on lane 3 pushes the lane snapshot and then moves the lane's random ranges. If it calls `applyMutation` after that, which I still need to confirm, the material snapshot is taken after some knobs have already moved. So undo restores a half-mutated state. The snapshot's params also record only the `kMaterialKnobs` set. The "tune" param is left out, so whatever it was before the mutation is lost.

I'll take the push out of `applyMutation`. `mutateYours` will push first and then apply. `randomizeLane` will push for lane 3 right after the lane snapshot, before any parameter moves. I'll add "tune" to the snapshot params, and `restoreMaterialSnapshot` should restore it along with the rest. The header comment for `applyMutation` needs updating. The gesture test for undo of METAL should now expect the lane snapshot size plus nine parameter changes: the eight material knobs and the tune. It should also still expect a single editor notice.